The web front page lists templates, classes and recent runs, but nobody can see the latest output of the grouped summary reports at a glance. They should land on those summaries, be able to rerun one, and see the scheduled report jobs. Today they have to dig through runs to find that output.

The pages header declares HomePage, which shows templates, classes and the user's recent runs, and today it is served at "/". I want "/" to become a summaries page. Each template with a %groupby key gets its latest output, taken from a fixed directory under reports/output. HomePage moves to "/templates". I also want a jobs page, showing the report jobs that `krreport job list` shows. So the header needs a small view struct and two page functions. The view carries the template, the directory, the body file name (empty when nothing has run yet), the text or frame address, and the body file's mtime for the "Made" line.

HTML output has to go through the same sandboxed frame with a keyed address that ReportPage uses. The expiry and key code should move out of the report route into a shared helper, not be copied. Text bodies get a capped preview instead. The nav changes with this.

A test should cover:
- the "not produced yet" case
- an HTML body getting an iframe with the frame address
- a text body rendering escaped inside pre
- empty lists giving the explanatory messages.